When an operation such as reading a unit's version ends, the log gives only a bare "Failed." or nothing at all. Users should get one closing line that gives the operation's outcome and time. On failure, that line should also name the failing step, the likely reason and what to check. Failures reported by notes, such as a port that stops working or values missing from answers, need their own specific explanation.

Today `OperationSummary` records the step line in progress, the first failed step, a `failedAtStart_` flag, and one `garbled_` bool for unusable replies. `Failed()` combines `failedStep_` and `failedAtStart_`. A single bool lets only one kind of note shape the reason. So "the port went away" is matched against step heads, although it arrives as a note line. "Values missing" cannot be told apart at all. I plan to keep the note lines themselves in `notes_`, one per line. The failure table can then match each entry by step head and note text, with an empty field matching anything, and the first match wins. This is simpler than adding a bool for each new note kind.

`failedAnywhere_` replaces the start flag, so a failure counts wherever it comes. A note reporting failure outside a step can then make `Failed()` true. `justFailed_` marks that the last line fed was the failure. I still need to check how the summary code uses it, probably for the wording of the closing line. `IsNote` must also accept lines that start "The port " and "Values missing". Tests should pin down several cases. A successful version read ends with "… done in 0.1 s.". A silent unit ends with the 'Verify connection' no-answer advice. A port that cannot be opened gets the port-name advice. With no port named at all, the log stays just " ".